Expanding tabs on a large file takes far too long, and so does a paste that brings tabs in, because the work grows with the size of the whole text on every line or hit. Whole-lines selection mode also misbehaves. A search widens each hit to its line, so further hits on that line are skipped. Cut, copy and paste do not work in whole lines. A "selected text only" search cannot step through the hits inside the selection. All of this should work correctly, and large texts should stay responsive.

Today the frame's ExpandTabs walks every line. It calls Line(i), and if the line holds a tab it calls ReplaceLine. Line() goes through Utf8(), which moves Scintilla's gap to the end and copies everything after it. So each line costs time in proportion to the whole text. Each replacement is also a separate buffer change. QScintilla answers each change notification by counting the characters before the change, for accessibility, which is again proportional to the text. A loop of changes over a big text is therefore quadratic twice over. PasteExpandingTabs has a smaller version of the same problem: it takes Utf8() just to look for a tab in the pasted range.

I want three things. First, Line() and the paste check should read only the bytes they need, through SCI_GETTEXTRANGE over a clamped range. That moves the gap only when it lies inside the range. Second, tab expansion should become one pass and one buffer change. ExpandTabsInText works on LF-separated UTF-8 and counts columns by non-continuation bytes, resetting after each LF. The new member replaces the span from the first line holding a tab to the last. Third, the frame's own changes should run quiet. A guard clears SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and the two BEFORE bits from the event mask and restores the old mask afterwards. LoadBytes and ClearAll can use it as well.

I could keep the per-line loop and only make Line() cheap. That still leaves one notification and one accessibility count per changed line, so a single change is the real fix. Running quiet is only acceptable where no listener needs the notification: the frame's own changes, or trimming of lines already marked modified. I'll document that limit next to the guard. The expansion is not recorded for undo and leaves the modified flag alone, as the frame's own change. The caret must keep its line and display column, because expansion changes byte offsets. The function returns false when there is no tab.

In whole-lines mode, FindNext switches to normal mode, searches, then calls SetSelectionMode to switch back. That reshapes the hit to its whole line, so the next search starts after the line and skips its other hits. Switching back must only set the mode and leave the selection alone. The mode then shapes the selection again from the next key or click. The edge test in FindNext and the restart after "Koniec pliku" also belong in the text area. With SelectedOnly, the kept scope is the range a search starts from and wraps to, not the whole text.

That scope needs care. It holds only while the text and the selection are exactly as the last scoped search left them. So I store the selection bounds and caret, plus a change counter. The quiet guard must bump that counter too, because a quiet change is still a change. Clipboard overrides in Lines mode take the touched lines with their line ends, and paste whole lines before the caret's line. PasteExpandingTabs then needs the true paste position. In Lines mode its virtual-space padding has to be zero.

Tests should pin the behaviour down. With the mode set to Lines and the caret at 1,1, four downward searches for "a" should land at 1,1, 1,4, 1,9 and 2,2. The selection should stay "a" and the mode should stay Lines. Tests should also check that expansion keeps the caret's line and column, and that a scoped search steps and wraps inside the selection.